Reading an integer from stored defaults breaks when the text is a number beyond the 64-bit range, such as "1e30" or a huge negative. The result is undefined instead of a sensible value. Such values should read as the nearest end of the range.

Today `integerValue` first tries a whole-number parse. If that fails, it falls back to `toDouble`, returns 0 when `ok` is false or the value is not finite, and otherwise returns `static_cast<qint64>(std::trunc(number))`. That cast is undefined for any double outside the qint64 range, and that is the bug. I will clamp before the cast. NaN still gives 0.

I compare against 2^63 instead of the qint64 maximum, because that maximum is not exact as a double and rounds up to 2^63, so a `>` test against it would let 2^63 through to the cast. On the low side -2^63 is exact and casts cleanly, so only values strictly below it saturate. Overflowing text probably makes `toDouble` return infinity with `ok` false. So an infinite result should saturate rather than read as 0, while other failed parses keep returning 0.

Tests should cover "1e19" and "9223372036854775808" reading as the maximum, "-1e19" as the minimum, "nan" as 0, and ordinary fractions still truncating.